The hybrid partition table tests are harder to read than they need to be. The MBR case table spreads every case over four lines, and the header comments run long. The "no MBR signature" check sits in its own test on a bare MBR, apart from the table of other untrusted or unrewritable tables. I want the file tightened in the same compact style the other test files are moving to, with that check made one more case of the untrusted-tables test. That test's name should then cover every case it holds. Coverage and expected numbers must stay exactly as they are.

Today `MbrPartitionsThatCoverTheVolumeGrowAndTheOthersStay` spells each case on four lines: the description, the `Growth(...)` call, the partitions before, and the partitions expected after. Most cases are short enough that the description and growth fit on one line and the before and after entries fit on the next. The long ones can keep their own lines: the appended partition behind the volume and the partition on a file's data, which has a file list in its growth. The opening comment and the comment over `BaseGpt()` also repeat things the code and case names already say. I can shorten both without losing the geometry note (64 heads x 32 sectors) or the layout of the crafted GPT disk: backup entries 3937..3998, header 3999, the ISO partition ending a block before the last usable one, and the EFI image at sector 34.

The real change is `AnAreaWithoutMbrSignatureIsLeftAlone`. It crafts an MBR-only area, zeroes byte 511, grows it with `Growth(1000, 4000, 1500)` and expects no change: `changed` false, the system area byte-equal, and `volumeSectors` 1500. That is the same contract the table in `AGptThatCannotBeTrustedOrRewrittenStaysWithItsProtectiveEntry` checks for a wrong header CRC, a wrong entry array CRC and so on. Each of those cases pairs a crafted GPT with a byte offset to spoil. So the signature check becomes one more row: `BaseGpt()` with offset 511, the second MBR signature byte. Before removing the standalone test, I need to confirm how the table applies the offset and what it asserts. If it does not compare the system area whole and report no change, the merged case checks less than the old test did.

Running the missing-signature case on the GPT disk instead of a plain MBR is arguably stronger. A missing signature must stop the rewrite even when a valid GPT sits behind it. The tables must not decide to trust the GPT on its own and grow it anyway. The old test only showed that a lone MBR without a signature is left alone.

With that row in, the test's name no longer fits. It talks about a GPT staying with its protective entry, but the new case is about the MBR itself not being trusted. I rename it `TablesThatCannotBeTrustedOrRewrittenAreLeftAlone`, which covers the CRC cases, the array outside the system area, the partition reaching past the new last usable block, and the signature.

The expected CHS triples and LBA numbers are the part most likely to break in a reflow. They are worked out by hand, so I keep every value in place and only move line breaks. Examples are `{0x1F, 0x10, 0x04}` for 9200 blocks and `{0x3F, 0xE0, 0xFF}` past cylinder 1023. I also keep each case's description, since `SCOPED_TRACE(c.what)` is how a failure is found.

Nothing outside this file needs to change. The other test files are getting the same compaction, each on its own, so this one only has to match their style. After the edit the suite should pass unchanged apart from the renamed test and the removed standalone one. The merged row should fail if the signature check in `GrowTables` is ever dropped.